The ASIO output back end is a public class with its own header, so the dialog, the tests and anything else that needs ASIO output build against the concrete type. The other back ends are being reshaped the same way. Callers should get an ASIO output only as a generic output object and never see the class.

Two details need fixing along the way. Device names use a bare 128 in several places. Loading a driver reads its name into a much smaller buffer than the one the name is shown from, so a driver with a long name may list fine but fail to open.

Right now `CASIOOutput` is declared in its own header and defined here. Its constructor builds an `AsioDriverRegistry` and then assigns `name = "ASIO"` in the body. `GetDeviceName` copies the registry's name through a local 128-byte buffer into the caller's text, with 128 written out three times. `LoadDriver` asks the registry for the name again, this time into a 32-byte buffer, and passes that string to `OpenAsioDriverByName`. The two sizes disagree. A name that fits in 128 bytes but not in 32 probably makes `DriverName` fail or come back cut short, so opening the device would fail even though the dialog lists it.

I'll move the class into an anonymous namespace inside this file and expose one free function that returns `std::unique_ptr<CAbstractOutput>`. Its declaration goes in a small factory header of its own. The DirectSound and OpenAL back ends are going the same way: each has its class declared in its source file and is reached through a creator function. Callers then depend only on the abstract interface and the factory. I could keep the header and just trim it, but then tests and the dialog could still reach ASIO-only members, and that is the coupling I want gone.

With the class private, the declaration can carry the trivial members inline. `GetSelectedDevice` and `SelectDevice` stay inline. The 3D calls return 1 when the registry has devices and 0 otherwise. `GetFeature`, `GetHw3DBufferCount`, the X-RAM queries and `CommitDeferred` return 0. `GetFeatureReport` lives in the class too and delegates to `AppendAsioFeatureReport`.

The name goes to the base constructor as `CAbstractOutput("ASIO")` instead of being assigned afterwards, matching `CAbstractOutput("DirectSound")`. The device-name size comes from `kDeviceNameCapacity`, probably shared through the abstract output header, so every back end agrees on one capacity. I still need to confirm that constant and that constructor exist there. For the driver, I'd rather not pass a name string around at all. `LoadDriver` calls `OpenAsioDriverOf(*devices, device)`, so opening goes by index through the registry and the 32-byte copy disappears. I need to check that the registry header provides that function and opens the same driver the old name lookup found.

Edge cases. `GetFeatureReport` returns at once on a null pointer. Otherwise it writes a terminator first, so the caller gets an empty string when `selectedDevice` is out of range or the registry is empty, and the report is appended only for a valid device. `IsDevice` already rejects negative indices, indices at or past `Count()`, and a null or empty registry. `GetDeviceName` still returns 0 for a null buffer. The destructor still frees the emitter table. The 3D calls ignore their arguments but still report failure with no devices, so the meaning of their return values does not change.

Other code has to follow. Every include of the old ASIO header, and every `new CASIOOutput` or stack instance in the output selection code and the tests, has to switch to the factory function. Those places need a look, and so does the build file, in case it lists the header.

A test should create the output through the factory and check that its name is "ASIO". It should check that `GetDeviceName` returns 0 for -1, for `GetDeviceCount()` and for a null buffer. It should check that with no drivers registered the feature report comes back empty and the 3D calls return 0. If a test registry can hold a driver whose name is longer than 31 characters, that driver should list under its full name and still open through `LoadDriver`.